When a name holds a control character, such as an escape sequence, corvpack's error and warning messages print the raw bytes. The terminal then acts on them, for example clearing the screen, and the message is hard to read. Host paths in messages should also read the same on every platform, with forward slashes. Control characters should show as visible codes, and paths should use slashes, in build errors and in extract errors alike.

Today a bad product file name reaches the "the name holds a control character" error, and the offending path is probably put into the message as it is, escape byte included. Host paths are likely printed in their native form, so Windows shows backslashes. The same raw formatting probably applies to extract's "Unable to write file" message when a symbolic link or junction lies in the output path. Each message site does its own formatting, so the fix belongs in one shared place that renders paths and names for messages. Cleaning each call site separately would miss some. Each control byte becomes a code like <1B>, two uppercase hex digits in angle brackets, and the characters around it stay as they are. Host paths are written with slashes.

The test I plan builds a package holding "bad\x1b[2Jname". It checks that the build fails and that the error names pkg/product/bad<1B>[2Jname with slashes, and that no raw ESC appears anywhere in stderr. Then it removes the file, builds successfully, links out/bin to a directory, and checks that extract fails with the exact one-line message naming out/bin with slashes, ending in a newline.